When the file manager's main window is minimised, the copy/move dialog it owns is hidden. If that dialog's narrow-layout follow-up is still waiting for the copy options to unfold, it keeps polling on its timer, and that timer wakes the UI thread every polling period. This goes on for as long as the file manager sits in the taskbar, which can be hours. Nobody can unfold the options of a hidden dialog, so this is wasted work. The follow-up should stay quiet while the owner is minimised. It should resume waiting once the owner is restored and the dialog shows again. It must still apply exactly once, whether the options unfold before or after the restore.

A PASS_FOLLOW_UP pass keeps a timer on its dialog under TimerIdOf(slot) and polls at FOLLOW_UP_POLL_MS until the options unfold. The owner's minimise and restore already run through OnOwnersChangeBegins and OnOwnersChangeEnds, which track an OwnersChange with a depth so that the plain hide or show is not taken for a close or an open. Nothing in that path touches the follow-up's timer, so it keeps firing while the dialog is hidden.

I hook this into OnOwnersChangeEnds, after the dialog's procedure has returned from WM_SHOWWINDOW. That is the point where the window's real visibility is settled, and a procedure may have kept the dialog on screen. I look at StyleVisible(window) rather than at the message's cause. Then the result is right whichever order the owner and the dialog change in. For each follow-up pass on that window, I compare its state against whether the window is hidden. If it is hidden, I kill the timer and mark the pass as paused in a new flag on Pass. If it is visible again, I re-arm the timer and clear the flag. StartPass resets the flag so a reused slot starts unpaused. I do this on every end, not only when depth reaches zero. A nested change could then flip the state more than once, but the comparison makes each call idempotent.

There are two edge cases. First, SetTimer can fail on resume, and a follow-up without a timer would hang forever, so in that case I free the pass with FreePass(i, false). Second, a WM_TIMER may already sit in the queue when KillTimer runs. OnPassTimer has to swallow a tick for a paused pass by returning true, rather than running the poll against a hidden dialog. I also want to update the header comment on OnOwnersChangeBegins/Ends to say that a hidden window's pending follow-up stops its timer and sets it again once shown.

The existing OwnerMinimised test already covers unfolding before and after the restore. I extend it with a WH_GETMESSAGE hook, set after the library's hooks so it runs before them, that counts WM_TIMER messages removed for the dialog. The test then asserts zero ticks across the pump while the owner is minimised. Its existing checks still make sure the follow-up applies once after the restore.